When the station follows several sounders, the plan scheduler tunes the radio slot by slot, but nothing turns those slots into ionograms. There is no sense of where one sounder's sweep begins and where it ends. A slot's tuning result also does not say which crossing it belongs to. Each followed sounder should get its own ionogram, built from the same audio. That needs to know when a sounder's sweep starts, which column each step lands in, and when the sweep is over. It should also be clear whether the sweep ran to its end or was cut short because the plan changed.

Today PlanScheduler::Timer1Tick takes due slots out of `pending`. It skips the ones whose audio window has already begun, counting them as `late`, and for the first usable one it records a Request of sounder, hz and tuneAt. It then emits SlotPlanned with the crossing and asks the tuner. When TuneFinished (or SetTuner, for requests left unanswered) emits SlotTuned, only the sounder, hz, tuneAt and the reached flag go out. The crossing is dropped, so whoever listens cannot place the tuned step in a column of a per-sounder ionogram. There is also no per-sweep state at all. A slot carries a periodStart, but the scheduler never watches it change.

I'll keep one double per sounder in sweepUnderWay, holding the periodStart of the sweep under way, or NaN between sweeps. NoteSweep runs for every slot taken from `pending`, late ones too, because a late first step still means the sweep has begun. When the slot's periodStart differs from the stored one, the new sweep begins. If an old one was still stored, its end was never seen, so I first emit SweepEnded with complete false. SweepBegins carries the name, the chirpTime and the slot's tuneAt folded into the day as the mark. Keying on periodStart rather than on step index seems sturdier. Slots of one period may be skipped or reordered by lateness, but they all share the period's start.

Ending a sweep needs a time bound, because the last slot being taken out says nothing about when its audio finishes. EndSweeps works the end out as periodStart plus CrossingInPeriod of the last step's frequency, plus HalfStep, plus the sounder's windowTo. The half step covers a slot moved by up to half a step, and windowTo covers the listening window after the crossing. StepFrequency is divided by 1000.0 to match what CrossingInPeriod expects; that is probably kHz to MHz, and I should check the units. I call it each tick before due slots are taken. That way a sweep ending and the next one starting in the same tick come out in the right order, and a finished sweep is never taken for a cut-short one. It ends with complete true only when now is past that end.

Follow replaces the sounders, so a sweep under way belongs to a plan that is gone. There I call EndSweeps with all set before the swap, which emits complete false for each. Only then do I reset sweepUnderWay to NaN at the new size, so the indexes match the new sounders. On the first Follow the vector is empty, so nothing fires. Stop leaves it alone for now.

The Request also gains its crossing, folded modulo a day like tuneAt. SlotTuned carries it both from TuneFinished and from the unanswered replay in SetTuner, and SlotPlanned reuses the same folded value. The Station then routes these signals to a recorder per sounder. It counts the mark back by a half step, and it re-emits its own SlotTuned without the crossing, so its outward signal stays as before. Any other listener of PlanScheduler::SlotTuned has to take the extra argument, including the test lambda in failingRadio_toldOnce.

The test should follow one sounder's events across the long run that crosses midnight. It is under way at the start, ends complete, begins after midnight, ends complete, and begins again near the end. The expected sequence is begins, ends 1, begins, ends 1, begins. Events from other sounders are filtered out. The late count of one and the lateness bound should stay as they are.